The main window still hides the data list behind a SHAKEMETER_HAVE_DATA_LIST compile switch. Without that switch, builds lose the list window silently. Opening the data list does nothing, and DataListOpen always reports false. The shared controls headers also still sit under the shell's widgets directory, so other modules have to reach into the shell to use them. I want the data list to be built in every configuration, with the main frame, the frame's link host and their tests always exercising it. I also want the common controls included as a standalone "controls" component rather than as part of the shell.

Today CMainFrame creates m_dlgDataList only when SHAKEMETER_HAVE_DATA_LIST is set. The same guard wraps the list-timer callback that opens the dialog and the body of RefreshDataList. DataListOpen falls back to returning false when the flag is unset. FrameLinkHost::CloseDataList has the same guard, and so does the main frame test that checks importing data to the list and greying Print List / Preview List. A build without the flag compiles a frame with no list, and nothing in it reports that the feature is missing. The data list is now a permanent part of the product, so the switch only adds a second configuration that nobody should ship.

Dropping the guards is the fix. It is better than keeping a stub DataListOpen that returns false. With the guards gone, m_dlgDataList is constructed unconditionally in the constructor, before CreateActions and CreateMenus run. Its SetReadingQuery hook, its moved-signal connection to InvalidatePlot and its close handling are always wired. The list timer opens the dialog only if IsOpen() is false. RefreshDataList still marks the companions' list dirty and invalidates the dialog only while the dialog is open, so a closed list costs nothing. CloseDataList now always dereferences m_frame.DataList(). That is fine once the dialog always exists, but I should check that no code path calls it before the frame's constructor has built the dialog.

At the same time the controls headers (CPictureToolBar, Pictures, ProgramProfile, Prompter and the rest) move from "shell/widgets/controls/…" to "controls/…". Every includer has to follow: the view, the logger dialogs, the application entry, the tests and the various dialogs. The include paths in the build configuration probably need the new root too. Related moves in the same sweep include SettingsFile under "settings/" and RtWindowTable under "recording/", and those includers change with it. The build files should also stop defining SHAKEMETER_HAVE_DATA_LIST, and any remaining uses elsewhere still need a look.

For tests, the main frame test that imports data to the list should now run unconditionally. It should pin down that the list opens and that closing it disables ID_PRINT_LIST and ID_PREVIEW_LIST. It is also worth a check that DataListOpen tracks the dialog's real state, and that RefreshDataList on a closed list leaves it closed.